When a scan finds many hubs, the manager connects them one after another. With enough hubs, that makes startup slow, and a stop sent during connecting is held for a long time. Hubs found together should connect side by side, and the manager-over-USB tests need a way to check this, for example by making emulated hubs hold back their answers.

The fixture's plug builds a Hub from a model and serial, always wraps its emulator in a plain HubUsbDevice, and adds it to the root hub at the given port. Nothing lets a test control when a hub answers. So no test can tell connects made one after another from connects made side by side. The new manager test needs hubs that keep quiet until a set number of them have been written to. If connects run one at a time, the first gives up before the second hub is contacted. If they run side by side, the gate opens and every hub joins.

I'm giving plug an optional shared gate that defaults to nullptr. With a gate, plug builds a gated device around the emulator, and the same gate is shared across hubs so it can count contacts. Without one, plug still makes a plain device as before, so existing tests keep working. A factory callback like the one in the service fixture would also work, but a gate argument is simpler here. The test should check that the gate opens, that no "Failed to connect on construction" is logged, that all the serials are listed, and that the first and last hubs answer reads.